The followers frame's "Get Followers" and "Get Friends" action takes a bare integer today. 0 means followers, 1 means friends, and any other value is quietly ignored. Callers such as the window's two buttons and many tests pass magic numbers, so a reader has to remember the mapping. A wrong value does nothing at all instead of being caught. The wish is for the choice between followers and friends to be stated by name at every call site, with only those two choices possible.

FollowersPart::GetFF_Click takes an int. It returns early when a retrieval is busy or when the index is neither 0 nor 1, and it sets friends from index == 1. The header comment is the only record of the mapping. The main window connects both buttons in a loop and captures i, and the tests pass literal 0 and 1. None of these call sites say which list they want, and the range check exists only because an int can hold anything.

I'll change the parameter to the FollowList enumeration, with kFollowers and kFriends. The header will include workflows/followers_retrieval.h, where that type probably already lives. Since the type can only name the two lists, the out-of-range guard goes away and only the retrieval_busy check stays. friends is then computed as which == FollowList::kFriends. I'd rather reuse an existing enum than add a bool parameter, because a bool would read just as opaquely at call sites. A fresh frame-local enum would duplicate one the retrieval workflow probably already uses. Is FollowList a scoped enum with exactly these two values? I still need to confirm that, so that no third value slips through without the old guard.

The main window's loop becomes two explicit connects, so the lambdas no longer capture an index. Every test that calls GetFF_Click(0) or GetFF_Click(1) switches to the named value: the followers-frame, search, proxy, credentials and retrieval-rig tests. Behaviour should not change. The existing tests should keep passing unchanged, covering table counts, row counts, the "No followers retrieved" message and the outcome counts. That passing is what pins down that the followers and friends mapping survived.